When the program starts for the first time, with no window placement saved yet, it opens at 640×480 in the top-left corner. That is too small to show the whole ribbon, the listing with its remark column heading, and every status bar pane at full width. The window should instead open large enough for all of these, kept within the part of the screen that panels leave free. Some window managers, or a bare X server, do not activate a new window. There the arrow keys do nothing until the user clicks. Keys should reach the listing straight away.

Today `restorePlacement` takes only the primary screen's size. It always runs `placeOnScreen` on `storedWindowRect`, which falls back to 0,0 640×480 when nothing is saved. It cannot tell a first start from a stored window of that size, and it knows nothing about panels. So I pass two things: the full screen size, for pulling a stored rectangle back onto the screen, and the screen's available geometry, for sizing a first start. Which path to take depends on `hasStoredWindowRect`. Any single saved value counts as a stored placement. A rectangle the user chose is kept exactly as `placeOnScreen` gives it, and only a real first start is resized.

For the first-start size I use the frame's own `sizeHint`, so the ribbon, the view and the status bar decide together what they need. I don't hardcode a number. That means the view needs a `sizeHint` override: the content width plus one pixel so the horizontal scroll bar stays hidden, room for the vertical scroll bar and the frame, and a page of rows. `firstStartRect` clamps that size to the available area and puts it at the area's top-left corner. Separately, I connect `scheduleUpdate` to the app's `workChanged` signal rather than `titleChanged`. It is still emitted from the same title listener, but the update is about the work, not the title.

In `showAtStart` I call `activateWindow` and give the view focus after showing the window, whether it is maximised or not, so the arrow keys work before any click.

Tests should check several things. Keys reach the view: after opening a dump, a Right key press moves `referencePoint` to 1. On a large screen, the first-start window is at least as wide as the ribbon, the listing's horizontal scroll bar is hidden, and every status pane gets its size hint. On an 800×600 screen with 800×570 available, the window fills exactly 0,0 800×570. Once SX is stored as 700, the window comes back as 0,0 700×480.